The vehicle drawing code compares display modes against bare numbers: 1 for plan, 3 for side elevation and 4 for the alternate or block-set view. This happens across the truck, trailer, truck-and-trailer, ground vehicle, calc and airplane code. Readers have to guess what each number means, and a mistyped number fails silently. Every mode check should say by name which view it means, and drawing behaviour must stay exactly as it is.

Right now CSODefCadTruck::GetPartMatrices branches on mode == 3 to push the body-relative axle matrices for the side view. It branches on mode == 4 to add the front and rear wheels even when the wheels style is off. GetBlockSetLayers asks HasCouplingDevice(4, 0) before it inserts the coupling symbol. The same numbers appear in the trailer, the ground vehicle, the calc trailer and the airplane service view. In HasCouplingDevice the literal is overloaded, since 0 there means "use the current mode". The declaring header already describes this in a comment using the raw numbers. The fix is to name the modes on CSODefAttrVehicle, since that is the class whose m_displayMode the calc and airplane code already compare against. Then every comparison and every HasCouplingDevice argument uses those names, including the switch inside it.

I leave the 0 sentinel as a literal. It is a "current mode" flag, not a display mode, so I only reword the header comment. Each name must keep its old value: plan is 1, side is 3, alternate is 4. No behaviour should change. The existing drawing and part-matrix tests for side and alternate modes should still pass unchanged. A useful extra test would assert those constant values, so the stored m_displayMode data keeps its meaning.